Tracing images are held today as a bare list of file records on the editor. Nothing owns them as live pictures, so a scripted or command-line session cannot bring in backdrop pictures or PDF pages. Tracing images should belong to the editor's tracing tool. Saving, the CLI and the tests should still get the same records the project file stores.

At present the editor keeps tracing images in a public vector, FBackdrops, filled by loadProject and cleared by a new project. It is handed straight to projectFileText and writeProjectFile wherever a project is written: the CLI, prick, saving, and these script tests. I am moving that ownership into a tracing-commands object reached through tracing(). It loads records on open, clears them on a new project, and can read pictures through a reader that the CLI sets. Callers that only want file text should not reach into that object. So the editor gets a const accessor, backdropRecords(), that returns the records as the file stores them. Every writer uses it in place of the removed field.

In this test file the change is mechanical. resultOf and the test that refuses a too-large corner radius both build project text from backdropRecords(). The radius test must still show that the file text before and after the failed script is identical and that the undo count holds. So the accessor probably has to return exactly what was loaded, with no shift in order or content, or these comparisons drift.